The checker's scans of statement and argument text each repeat their own quote-and-parenthesis counting, and some drift from each other and from how the run-time really splits. Every scan should share one definition, so author intent and run-time behaviour cannot diverge.

Today WrittenAsAssignment walks a statement, skips quoted text with SkipQuoted, tracks parenthesis depth, and returns true at the first `=` at depth 0. Elsewhere AuthorCommas repeats the same walk for `,`, returning every offset. It differs slightly, because it steps byte by byte where WrittenAsAssignment uses Step. I want one scanner in this header that returns all offsets of a given character outside quotes and parentheses. WrittenAsAssignment then becomes an inline "is the list non-empty" check, and AuthorCommas becomes a one-line call. Returning a vector of size_t, not a bool, serves both callers. That is also why the header now needs `<vector>`. Building the full list only to test emptiness costs little at statement length.

The run-time's own splits stay separate on purpose. They ignore quotes, and text splitting uses a flag rather than a depth. They get their own small splitter structs next to ArgumentPiece and TextArg. The comment on the new function says this: it reports where the author means a separator, not where the run-time splits. Tests should cover the following: a `=` inside quotes or parentheses is not an assignment, a `,` inside `"a,b"` is not an author comma, and a lead byte followed by a trail byte equal to `=` or `,` is not reported.